The room window has no way to run file commands such as opening or saving a study game against the room's current state. The window should offer this, wired to its core and its view. It also needs to wait for long work to finish without hanging the UI, and it must shut down cleanly.

Today CRoomWnd builds its board control and then a CRoomCore over the board state, host, dialogs and itself as IRoomView. Nothing handles file operations. In the destructor the window stops its three timers, calls core_->Destroy() and resets core_. I plan to put the file logic in its own object rather than grow CRoomWnd. It will take the window and the core by reference, so it has to be created after core_->Create(). Since it holds a reference to the core, it must be torn down before core_->Destroy(). The member order alone would destroy it after core_ is reset, so I'll call reset() on it explicitly in the destructor instead of trusting declaration order.

The header also needs a WaitUntil override on IRoomView. I'll define it next to the file commands, because they are probably the code that needs to pump until a predicate holds. I still need to check that no timer callback can reach fileCommands_ during teardown. Tests should show that closing the window with a file command pending does not touch a destroyed core. They should also show that WaitUntil returns as soon as the predicate is true.